When a TCP connection closes, the tracker ends the flow on the first FIN or RST. The packets that still follow, such as the peer's FIN, the final ACK and retransmissions, then start a second, mid-stream flow with the server as its origin. That gives a spurious new-flow event, an extra flow in the counters and a wrong device. After a close, those trailing packets should be absorbed for a short while without creating a flow. A fresh SYN on the same ports should still start a new flow at once. Closed connections should be counted once and not appear as active.

Right now Tcp() calls EndFlow with End::CLOSED as soon as a packet carries FIN or RST. EndFlow completes the flow, counts it, erases it from the table and drops it from tcp_flows. The next packet on the same key finds nothing in the table, so Create builds a new flow. In a normal close that next packet is the server's FIN|ACK, so the new flow's first sender is the server. It becomes a mid-stream flow attributed to the server, with its own new and complete events. The close of one connection ends up looking like two flows.

I want the flow to stay in the table after FIN or RST but be marked as over. Because it stays in the table, later packets land on it instead of creating anything. I'll add a closed flag and a third list, closed_flows, with its own short linger of ten seconds. Reusing tcp_flows with a flag would tie the linger to tcp_timeout_usec. It would also mix closed and live flows when choosing what to evict. A separate list gives closed flows their own expiry in Expire. It also lets EvictOldest drop a closed flow first, since it only waits for stragglers. A helper that picks the right list from the flow keeps the splice in Packet and the erase in EndFlow correct for all three lists.

Counting has to happen exactly once. The flow is counted as ended when it closes, so I'll split the counting out of EndFlow. Close will complete the flow, count End::CLOSED, set the flag and move it to closed_flows. EndFlow then skips counting for a flow that is already closed. Otherwise expiry or flush of a lingering flow would bump flows_expired, flows_evicted or flows_by_protocol a second time. Tcp() must also return early on a closed flow, so trailing packets feed no inspection and cannot close it again. Packet still refreshes last and moves the flow to the back of its list, so retransmissions extend the linger. That is what I want.

Port reuse is the main edge case. A SYN without ACK on a closed flow is a new connection, not a straggler. I'll treat it like the existing new-MAC split: EndFlow with End::SPLIT, then Create. Since the old flow is closed, that split adds no second count for it. A SYN|ACK or a plain ACK stays absorbed. ActiveFlows currently returns the table size, which would now include lingering flows. It should subtract closed_flows.size(), and the header comment should say that. Flush must also drain closed_flows. The flows_ended comment should mention a new device or connection on the same ports too.

Separately, in Inspect, a head that still needs more data already marks the flow as PROTO_HTTP while the buffer is not full. A few bytes that merely begin like a method are enough to label a flow HTTP. Since flows are completed at close, that label gets reported. So a NEED_MORE head on a buffer that is not full should just wait, and HTTP is claimed only when the buffer fills or the head parses.

The test should run a full handshake and a FIN exchange with a final ACK. It should then check one flow, one ended, one new event, one complete event and no active flows. Next, a SYN on the same ports should give a second flow and one active flow. An RST on it should close it. Expiring far past the linger should leave flows_ended at 2 and flows_expired at 0. Finally, a server ACK after expiry should start a third flow, which shows the lingering entry is really gone.